The data table for the protocol builder tests has one row for every request and command builder. Several of those rows cover builders that work the same way as builders tested elsewhere in the table: the fixed-form requests and the builders that just put a length byte in front of a payload. The table is longer than it needs to be and harder to read. Cut it down to one example of each shape, and leave a note saying which builders are covered that way, so nobody thinks they were dropped by accident.

Right now builders_data adds a row for each builder on ZoFcsProtocolBase. Some rows are the same case repeated. The D0, D1 and E5 requests all give the opcode, a length of 01 and a zero byte ("d00100", "d10100", "e50100"). The FE, 5D and 5C commands each take the three-byte d3 payload and give opcode, 03 and the payload, the same as CA ("ca03a1b2c3"). So those rows only check that a different opcode byte comes first. FE, 5D and 5C also reset n first, and the extra resets make the table harder to follow.

I'll remove the D0, D1, E5, FE, 5D and 5C rows and the n = 3 resets that only served them. I'll keep the rows for the shapes that actually differ: the short and long enter-bootloader forms, identity, EA, 92 with and without data, flag query, CA, E4, DA, CAN send, 5E and BUS send. I'll put a comment at the top of the function that names the builders now covered through their representative rows. That way the gap is on purpose, and if one of them gets its own layout later, someone knows to bring its row back. I'm keeping the helpers row, u and tdu1 and the static c instance as they are.

The risk is that one of the removed builders already has a quirk that CA's row wouldn't catch, for example a different length field. Before cutting the rows I'll read the builder bodies to check they really share the same code path. The rows that stay still pin down the expected bytes and the n each builder writes back. That is the contract worth keeping.